The tests that open a device for real still construct the concrete serial port class directly and pass a port number that means nothing to a device-backed port. They should open devices the way the application does, by choosing a port from the device name and working through the common port interface with settings alone. This keeps the tests covering the real path. A malformed network device name should then fail when the port is made, and tests should accept that.

Today this test file's OpenFailure helper builds a CSerialPort from the device string and calls OpenPort(1, "9600,n,8,1"). The DeviceInUse failure case also holds the pseudo-terminal with a shared CSerialPort, and the FailingDevice struct stores that holder as a shared_ptr<CSerialPort>. The open signature is dropping the leading port number, and ports are to be made by MakeDevicePort from DeviceChoice.h, which returns a unique_ptr<ICommPort>. So I include DeviceChoice.h in place of SerialPort.h. In OpenFailure I make the port, bind a reference to it, and call OpenPort with the settings only. FailingDevice's holder becomes a shared_ptr<ICommPort>, which a unique_ptr converts into, so the device stays held for the life of the case. I could keep instantiating a concrete class per test, but going through the chooser means these localized failure messages are checked on the same object the application would build.

Other test files need the same change: the device-port tests, the Qt run host pump test (the loopback port's OpenPort loses its number too), and the network tests. In the network tests a malformed URL throws from MakeDevicePort itself, so their OpenFailure has to make the port inside the try and check the pointer before asking IsOpen. Here the devices are a missing path, a file, a busy pty and a TCP port that nothing listens on, so making the port should probably not throw. The test should still confirm that the port is not open after each failure and that the message matches the language in use.